When we export contacts or mailing results to CSV, a field such as a contact named "=1+1", "+SUM(A1)", "-2" or "@cmd" opens in a spreadsheet as a formula instead of as the text we wrote. Those fields should show as plain text, while phone numbers and other fields stay untouched. Our own readers must still get back exactly the value we wrote, apostrophes included.

Right now `csvField` only quotes a field that holds a comma, a quote or a line break. The semicolon-separated results file writes blanked values as they are, and `toResult` reads them back the same way. Quoting doesn't stop a spreadsheet from evaluating "=1+1", so I'll put a leading apostrophe on any field that starts with "=", "+", "-", "@", a tab or a carriage return. Spreadsheets show such a field as text. Digits are left alone, so "0612345678" and "0033612345678" stay as they are, but "-2" is prefixed too.

Reading the field back has to undo this exactly. A field that already starts with apostrophes followed by a formula character, like "'=1", gets one more apostrophe, and the reader strips exactly one. "'plain" and "l'=x" pass through both ways unchanged. `csvField` applies the prefix before it quotes. The results writer needs the prefix on the phone, name and text fields, and `toResult` needs the stripping. The test should pin the round trip for each of these cases, the empty string, and "=a,b" coming out as a quoted, prefixed field.